Every thread that reads JSON holds on to the empty chunks of the trees it has dropped. Each thread has its own limit, but there is no limit across threads. So a server with many connection threads, each of which once read a large body, can end up holding a lot of idle memory. The memory kept across all threads should have a fixed cap. A thread's share should go away when the thread ends, and tests should be able to check the total.

At present, FreeChunk deletes a chunk only if it is large, if the thread's kept list has already been closed, or if the thread already keeps kKeptChunks (64, about 4 MiB). Otherwise the chunk goes back onto the thread-local TKept list, and ReuseChunk takes chunks from there. When the thread ends, the TCursor destructor empties the list. So memory is bounded per thread, but the total grows with the number of threads. I'll add a global atomic counter, gKeptInAll, with a cap kKeptChunksInAll of 128 (8 MiB). I don't want a mutex-protected global pool, because chunks belong to a thread, and the existing end-of-thread cleanup already relies on that. FreeChunk first claims a slot with a relaxed fetch_add. If the old value was already at or over the cap, it gives the slot back and deletes the chunk. Claiming before checking means two threads racing cannot both go past the cap. ReuseChunk decrements the counter by one, and the cursor's destructor subtracts the thread's whole count before it deletes the chunks.

I'll expose the count as TJSONPool::KeptChunks so a test can check it. The test should have several threads each parse a large array and drop it, then all stay alive behind a latch. While they wait, the count must be above the starting value and no more than 128. After they join, it must be back to the starting value, which shows each thread's share is released when the thread ends.